Behaviour that differs between the Vantrel32, Vantrel32N and Vantrel16 programs is decided by build comparisons scattered across the code. The default ECG type when the setup file has none is one of them. Each program's differences should be described in one place, so adding or adjusting a program doesn't mean hunting down every such check.

Right now LoadSettings reads "EcgType" from the setup section. When the key is missing, it falls back to 2 if state.build is Build::Vantrel32N and 1 otherwise. The same kind of inline build test appears elsewhere too: the splash interval, the Vantrel16 string overlay, whether ident.xml is always read, the Dutch setup-protocol menu binding, the lead I baseline, and the interface choice. The cause is that there is no per-program description, so every program difference becomes a hard-coded comparison.

I'm moving these into a per-program profile reached through state.Profile(). The fallback here becomes that profile's defaultEcgType. I prefer this to adding more switch statements on Build, because a new program should only need its own profile entry. The resulting values must stay the same: 2 for Vantrel32N and 1 for the other two. A test should pin this down by loading settings with no EcgType key for each build and checking the default.